The print-to-PDF test only checks that the kept file passes print::isWholePdf. It never shows that the check can fail. A check that accepts any bytes would still pass. The test should also prove that a damaged PDF is rejected.

In the confirmed branch, the test reads the kept file into pdf. It calls QVERIFY(print::isWholePdf(pdf)) and then counts the Letter MediaBox entries. That proves the real output is accepted, but not that the check looks at anything. If isWholePdf only checked for a header or trailer, a corrupted file would pass too. I want one case that must be rejected, built from the same bytes. Inserting a single space at offset 20 of a copy shifts everything after it by one byte. If isWholePdf checks the cross-reference offsets, as the trailing comment about the table being one byte off suggests, it should then fail.

I fold both checks into the same QVERIFY so the positive and negative cases sit together. I copy into a new QByteArray so that pdf itself stays unchanged for the MediaBox counts and word checks after it. Offset 20 is probably still inside the header region, before the first object, so every later offset moves. Whether the function really validates xref offsets, and not just structure, needs a look in its implementation. If it doesn't, it may need tightening so this assertion holds.